Several tests check that a call fails with a particular exception type and message text. Each one does this with its own try/catch, an ADD_FAILURE or FAIL, and a Message() check. Those blocks are long and repeat the same work. A single matcher should express "throws this type with a message matching that", so every such test becomes one expectation that reports clearly when it fails.

Today the AppServer start test calls StartAppServer on a database that has only a FILIAL table. It catches EDatabaseError and checks that Message() contains "TIPOOPERFILIAL". If nothing is thrown, it calls ADD_FAILURE. The same pattern appears in the read-method, database-error, remote-client, socket-connection and form-data parser tests. I want one gmock matcher, ThrowsWithMessage<E>, kept in a support header. It wraps a callable, requires exactly E, and applies a string matcher such as HasSubstr, StartsWith or AllOf to the message. Then each test reduces to one EXPECT_THAT over a lambda.

The matcher has to handle three outcomes: no exception, a different exception type, and a message that doesn't match. Its description should say which of these happened. The catch blocks would have let a different type propagate as an uncaught error, which is less informative. The message has to become a std::string so the standard matchers can be used. That is why callers pass QString values through toStdString(). In loop tests I'll stream the branch or cut position onto the expectation so a failure names the iteration. This test just needs the include added and the try/catch replaced.